The overwrite question for an existing photo file still reaches the user through a process-wide prompt seam, with the Qt dialogs as a hidden default and scripted answers lent in by tests. Callers should hand it the prompter they already hold, so that the program context and the tests decide plainly who answers, with no global state to set and restore.

Today `userAgrees` calls the free `ui::MsgBox`, which goes to `currentPrompter()`: whatever was lent through `setPrompter`, or a static `QtPrompter`. That global is being dropped. `Prompter` itself now carries a public `MsgBox` that fills in the default title and forwards to a private virtual. So this file can no longer reach a prompter on its own. I thread a `ui::Prompter&` through `confirmOverwrite` into `userAgrees` and call `prompter.MsgBox` with the same text, `vbYesNo`, `vbQuestion` and title "Velmora Photo". A reference fits better than a pointer because a confirmation with nobody to ask makes no sense. The header only needs a forward declaration of `ui::Prompter`, and its comment should say where the question goes. Every caller has to pass its prompter, probably the one the program context gives its windows. Those call sites still need a look. The settings include becomes `settings/Module1.h`; I should check what this file uses from it.

The flow stays as it is. A missing file gives allowed with no question and leaves the prompter untouched. No gives not allowed. Yes moves the old file aside, except for a read-only file, which stays in place for the caller's write to fail on. A test with a scripted prompter should cover all three answers and check the exact text, buttons, icon and title. It should also check that nothing is asked when the file is absent.